The patient record dialog still finds records and photos by building disk paths itself. It builds "DB/<key>" or "BackUp/<folder>/<key>" and then reads the photo file from whatever path the record names. The record code is moving behind a ward store, so that where records live is decided in one place. The dialog should open a record by naming it, as today's record or as one in a named snapshot. It should also get the record's photo through that same store. What the user sees must stay the same: a snapshot day with no name opens nothing, and a photo that cannot be shown is logged.

Today loadRecord takes the bed entry as the key. It asks recordFilePath for a path, which points into DB for today or into BackUp/<folder> for a snapshot. It then passes that path to readPatientFile. There is a guard so that a snapshot without a folder name never falls back to today's file: the path is simply left empty, and readPatientFile reports Missing. For the photo, showPhoto reads the file named in PhotoPath with readPhotoFile and then decodes it. The record code now offers readPatientRecord, which takes a RecordRef, and recordFilePath is gone. So the dialog has to state which record it wants rather than where the file sits.

I build the ref once, as RecordRef::today(m_oldKey) or RecordRef::inSnapshot(folder, key). When the day is not today and the folder is empty, I return early instead of passing an empty path along, which keeps the old "no fallback" rule explicit. I keep that ref because the photo belongs to the same record. Its bytes should come from m_ctx.store->readPhoto(ref, photo, &bytes), so that the store decides how the photo is found. I could have left readPhotoFile in showPhoto, but then the saved record's photo would still bypass the store.

showPhoto therefore becomes a decoder only. It takes the path, which it still uses for the suffix hint, plus bytes that are already read. applyPhotoChoice handles a picture the user has just picked from disk, not a stored one, so it keeps readPhotoFile. It now reads the bytes itself before showing them, and either failure gives the BadPicture message as before. In loadRecord, a failed read or a failed decode still takes the writeErrorLog path.

Tests should pin down three things. A snapshot day with an empty folder reads nothing. A snapshot record is read from the snapshot and not from today's records. A record whose photo the store cannot return is logged and does not enable the photo buttons. The store also needs to be set on the context in the dialog tests, which probably still needs a look.